Two statements in renderFrames run past the project's line-length limit: the one that records a frame hash when a report is requested, and the one that writes the run report. They should be wrapped to fit without any change in behaviour. That keeps the formatter check clean and the file consistent with the rest of the codebase.

In renderFrames, two guarded one-liners are too long. Inside the frame loop, when options.hash is set and options.report is non-empty, a pair of options.from + done and lastFrameHash(frames) is added to hashes. After the loop, if status is still 0 and a report path is given, status is set from writeRunReport. Each fits on one line only by going past the column limit the formatter enforces. The other file being reflowed, a braced initializer of FrameTimeStatistics, suggests a formatting pass across the project rather than a logic fix.

I wrap each statement after its if condition, with the body as an unbraced statement on the next line. I don't add braces or a local variable for the frame index, because the shorter guarded lines nearby stay unbraced single statements and I want to match that. Conditions, arguments and order of evaluation do not change. No new test is needed. The existing report and hash tests should still pass, and the formatter check should come back clean on this function.